Decoding URLs and form text is slower than it should be. Parsing a search result page decodes many links, and most of them contain no "+" or "%" at all. Yet the decoder still handles them one character at a time. Plain runs of text should pass through cheaply. The output and the strict-mode error position must not change.

Today DecodeURL walks the text and appends every character to out one by one. Only "+" and "%" need any work: "+" becomes a space, and "%" followed by two hex digits becomes one byte. In strict mode a bad escape returns its index. Otherwise the "%" is kept as is. Ordinary characters are the bulk of a link, and each of them costs a separate push. The surrounding work in the result parser is moving to views and fewer copies, so this loop is the obvious next spot. My plan is to track how far the input has been copied. I skip ahead until a "+" or "%", append the pending span in one call, handle the special character, and then append the tail after the loop. I considered searching with find_first_of instead, but keeping the same index loop leaves the strict return value and the "i += 2" skip exactly as they are.

The edge cases need care. After a valid escape, copied must move past both hex digits. After a lone or broken "%" in lenient mode, the "%" is appended explicitly and copied already sits just past it, so the following characters are copied later. A "%" at the end of the text, or with only one digit after it, has to behave as before. A strict failure returns early, and out is left partly filled, probably as it was before. Tests should compare against known outputs for: plain text, "+", valid escapes at the start, middle and end, a trailing "%", "%4", "%zz" in lenient mode, and the index returned for each of these in strict mode.